When someone runs the command with a misspelled or unknown option before any command word, and gives no command at all, for example `--user demo --bogus`, the error talks about the missing command instead of the option nobody recognises. The real mistake is hidden behind a secondary complaint. The command should say "unknown option --bogus" in its own words, as it already does when the unknown option follows a command. If that option is `--password`, it should also give the usual hint about how to supply a password.

Today `parseCommandLine` catches CLI11's parse error and hands it to `describeParseError`. That function already turns an extras error into "unknown option …", with the `--password` hint, or into "unexpected argument …". When no subcommand is given, though, the parser seems to report the missing required command first, as a `CLI::RequiredError`. The unknown option never reaches the extras branch, so the user sees the wrong mistake. I can't rely on CLI11 to reorder its checks, so I will recognise this case myself after the catch.

I'll move the "unknown option" wording, hint included, into a small helper so both paths produce the same text. Then I'll add a scan of the leading arguments, from `argv[1]` onward. It stops at the first thing that is not an option: a bare word, a lone `-`, or `--`. For each option it takes the word before any `=` via `optionWord` and asks `app.get_option_no_throw` whether the app knows it. If the app doesn't, that word is the answer. If the option is known, takes a value and has no `=`, the next argument is its value, so the scan skips it. That way `--user demo` does not make "demo" end the scan early. `takesValue` lists only `--user`, `-u`, `--retry` and `--proxy`, so that list still needs a look if other value-taking options exist. I'll use this result only when the error really is a `RequiredError`. Every other error, such as a bad `--retry` value, still goes through `describeParseError` as before, and `--version` still exits early.

The test should pin down `--user demo --bogus` giving "clipferry: unknown option --bogus" as the first line on standard error. The existing rows, like `login --bogus` and the quiet/verbose conflict, should keep their current messages.